On a narrow screen the Kerchunk page no longer fits its window. The two progress texts are too wide: the idle line of hyphens in parentheses, and the minutes-passed text that replaces it. They push the command column past the right edge, so the page scrolls sideways and the ends of lines are hidden. The page should fit the window with no scrolling, connected or disconnected. Where room is short, a minutes text may take two lines and the idle line may lose hyphens, but it keeps both parentheses. Where there is room, each text stays on one line.

Today labels 17 and 18 on the Kerchunk page are built with the same `text()` helper as every other label, each holding `idleProgress`. A plain QLabel asks for the width of its whole text, and that width is also its minimum. The idle rule is the widest thing in that column, so its width decides how narrow the page can get. On a small screen the command column beside it is pushed off the page, and the page area scrolls sideways.

I have two different texts to deal with. A minutes text such as the one from `texts::minutesPassed` has spaces, so word wrap can put it on two lines. Its minimum width should be the longer of those two lines. I take the widest case, `" 30"`, and split it at its second space, which matches where I expect the wrap to fall. The idle rule has no space to break at, and it is only a drawn line, so giving up hyphens costs nothing. Eliding would put an ellipsis in or drop the closing parenthesis. Changing `idleProgress` itself would alter the text everywhere, even where there is room. So I leave the text alone and shorten it only when painting. I remove the character after the opening parenthesis until the string fits the contents rect, and I stop at three characters so "(-)" survives.

Word wrap on a QLabel also changes its size hint to something narrower and taller. I override `sizeHint` to return the one-line width plus margins, so that with room the text stays on one line. The minimum width then allows wrapping or shortening only when space runs out. The shortening runs only when `isRule` sees parentheses around nothing but hyphens. That check keeps a minutes text that has not wrapped yet from being shortened by mistake. Text that fits takes the normal `QLabel::paintEvent`. The shortened rule is drawn with `style()->drawItemText`, using the label's own alignment, palette, enabled state and foreground role, so it looks like the unshortened one.

Since the labels no longer come from `text()`, I have to give them their object names myself with `elementName(QStringLiteral("LabelKerchunk"), i)`, and a minimum height of one font line so they never collapse. I still need to check whether `text()` does anything else, such as setting alignment or accessible names. If it does, those steps have to be copied here too. Layout placement later in the constructor probably finds these labels through `LabelKerchunk` as before.

A test should open each of the five pages, both connected and after the link drops, when the notice lines take room under the page. On each page it should check that the page area's horizontal and vertical scroll bars have a maximum of 0, and that the page lies wholly inside the viewport. That pins down that this column no longer forces sideways scrolling.